When a window script names a picture or font whose file never loaded, the behaviour should be defined and checked. The window should still be created, and it should draw no picture and no text instead of failing or putting garbage on screen. A window statement whose name operand is not a symbol should end with the script error report. Nothing pins this down today, so a regression could go unnoticed.

The window statement tests cover full-screen backgrounds at larger modes and bad anchors and styles. No test covers a resource that is registered but has no data. That case happens whenever a script refers to a picture or font whose file is missing. I want a test that registers a handle named "Gone" of type ResPcx2Raster without loading it. The script uses it both as the picture of a WIN_RAST window and as the font in WIN_FONT, followed by a WIN_STRNG. Both windows must exist. Calling guiDrawRaster and guiDrawString on them must leave every pixel of the 640 by 480 canvas at zero.

If either draw routine dereferences the empty handle, it probably needs a guard. That needs a look when the test runs, but the test itself is the fix I can state. In the same test I also want to check the operand check. Giving WIN_RECT a number where its name belongs must produce a fatal message containing "SYMBOL reference needed". I match only that substring so the exact wording around it can change. Counting inked pixels over the whole canvas, rather than a region, catches stray drawing anywhere.